Two benchmarks each define their own operator class on top of BenchUI so they can act inside an open dialog, and the two copies have already drifted apart. The shared benchmark operator should support that itself, keeping its default show-repaint-reject behaviour, so benchmarks stop carrying near-identical copies.

Right now BenchUI::exec shows the dialog, repaints it, rejects it and returns QDialog::Rejected. Two benchmarks subclass it as SearchUI, adding a std::function<void(QDialog*)> inDialog and overriding exec to call that hook while the dialog is shown. One copy falls back to repaint when no hook is set and the other does not, so the same name behaves differently in each file. That split is what I want to remove.

I'll move the hook into BenchUI and have exec call inDialog when it is set, otherwise repaint, then reject. This needs <functional>. Existing BenchUI users never set the hook, so they keep today's behaviour. The Office structs then hold a plain BenchUI* and drop SearchUI. The benchmark whose copy had no repaint fallback now repaints when no hook is set, which should be harmless. What matters to check is that each dialog is still rejected and returns QDialog::Rejected whether or not a hook runs.